A folder report with many tables is slow to show in the browser. Nothing appears until the browser has laid out every table on the page, including the ones far below the fold, and until the script has set up the sorting and paging tools for every table. The rows are already in the HTML, so the tables in view should appear at once, with their tools arriving shortly after. Printing must be unaffected: paper still has every section and every row, even if the reader prints before the tools are ready.

Today the report script runs Table over every section.table-section and then applicationDetails, all inline as the script runs. Only after that does it remove the 'js' class from root and set data-ready. The stylesheet has no containment, so the browser lays out every section before the first paint. A page with many large tables therefore pays twice before anything shows: once for layout of off-screen tables, and once for the script's setup of all of them. The beforeprint handler calls each entry in tables to expand every table for paper.

On the CSS side, I will give table sections content-visibility:auto with contain-intrinsic-size:auto 400px. Off-screen sections then skip layout until scrolled to, and the scrollbar still gets a reasonable guess. The print media block sets them back to visible so paper lays out everything. On the script side, I will wrap the setup in one guarded function and schedule it with setTimeout 0, so the parsed rows paint first. I considered setting up each table lazily as it scrolls into view. I prefer a single task because it keeps Table and applicationDetails in their current order, and applicationDetails probably relies on computerRows having been filled. Moving the class removal and data-ready into that function means data-ready still means the tools exist.

The awkward case is a print started before the timeout fires. In that case tables is still empty, so beforeprint must call the setup function first. The guard makes the later timeout a no-op. I will also add a performance mark, 'tables-ready', so the page's timing can be measured. Tests should check three things: data-ready is set only after setup, printing early still yields every row, and the setup runs once.